Converting a category file to a new record length loses some of its extended attributes. They are copied onto the replacement when it is created, before any records are written, and writing the records takes a file capability away again. The converted file should end up carrying the same extended attributes, ACL and permission bits as the old one.

Today `Directory::createRecordFile` takes the attribute list. The POSIX `createIn` sets the owner, then each attribute with `fsetxattr`, then the mode. `replaceCategory` then calls `writeRecords` on that file, and the write clears a capability set this early. To fix this, the attributes have to be applied after the records. I am taking them out of creation and adding a separate `RecordFile` call that `replaceCategory` makes after `writeRecords` and before `sync`. Keeping the parameter and setting the attributes a second time would leave two paths doing the same work.

The POSIX version needs three things. It returns at once when the list is empty. It flushes pending writes before setting anything. It reads the current mode first and applies it again last, so on a file with an ACL the mask comes from the group bits. Windows gets an empty override. In this observing wrapper I log "setattributes" and forward the call, and the create forwarding loses its attributes argument. A test should pin down the observed order (create, then the writes, then setattributes) and check that a capability and the ACL mask survive conversion.